Wildcard matching claims to follow fnmatch(3) with flags 0, but it parts from the C library on the odder bracket forms: collating symbols "[.x.]", equivalence classes "[=x=]", unterminated "[", bogus class names and a dash after a class. Patterns in module and user files should match exactly as the library does. Files should also be read in the system's own text encoding, not forced to Latin-1.

The header documents readWholeFile as reading Latin-1 up to the first zero byte, and wildcardMatch as fnmatch(3) with flags 0. The second claim is too loose for the bracket syntax. I want "[.a.]" and "[=a=]" to stand for the single character a. A collating element of two characters, like "[[.ab.]]", should match nothing, and "[a-[.c.]]" should be a range ending at c. "[:" followed by a character outside "a" to "y", or a class name with a digit, is no class. A "-" after a class is a member, and an unterminated "[" stands for itself. I'll make the matcher follow the C locale rules and then write down each of these quirks in the comment, because they are the contract now.

I also need to say what happens beyond ASCII, where fnmatch in the C locale works on bytes. "?" takes one character, ranges compare code points, and the classes hold nothing outside ASCII. An escaped byte of a name that is not UTF-8 counts as a character of its own. readWholeFile switches to the shared byte decoder, so its comment must point to that decoder. Callers that compared character counts against file size, as the open-with reader did, no longer hold and must read the bytes directly. For tests I'll add table rows for each quirk. I'll also add a brute-force comparison with ::fnmatch: every pattern of up to four characters drawn from the bracket characters, checked against every name of up to two characters.